The test helper that controls a throwaway PostgreSQL server can only drive one server, the one named by the BENCHTERM_TEST_PG* variables. It also cannot simulate a crash. The registry work needs tests that kill the server abruptly and that fail over from a primary to a promoted standby. Without these scenarios, crash recovery and failover behaviour stay untested.

Today the constructor reads fixed names: BENCHTERM_TEST_PGHOST, PORT, USER, DATA, BIN, LOG, and an optional RUNAS. Only one server can be described, and stop() performs a clean shutdown. Two-server tests need a second set of variables. Making the variable prefix a constructor parameter is the smallest fix. It defaults to "BENCHTERM_TEST_PG", so existing callers behave as before, and the second server's script uses "BENCHTERM_TEST_PG2". It is explicit so a char pointer does not turn into a server by accident. missing() should report the full variable names, prefix included.

A crash is an immediate-mode pg_ctl stop, which skips the shutdown checkpoint. Standby setup runs pg_basebackup against the primary's socket, and promotion runs pg_ctl promote. Those need PostgreSQL programs other than pg_ctl run as the server's user, so I factor out the runuser wrapping (applied only when RUNAS is set and we are root) into one helper that pg_ctl also uses. The data folder belongs to the server user, so only its contents are cleared. Tests should cover crash, then restart, and rows surviving a promotion.